Names that come from the user's disks and files, such as volume names, file and folder names and paths, reach the screen raw or through text handling meant for the app's own wording. The storage overview's volume label is one case. They should all display in one consistent way, as names rather than as app text.

In StorageOverview::refresh the volume label is built by sending either the volume's own name or the fallback L("Votre ordinateur") through coreText. That helper is for the app's own localized strings. A volume name is user data, so putting it on that path treats a disk label like app wording and skips whatever display treatment other screens are about to share. I am splitting the conditional. When line.name is present it goes through the shared shownName helper from app/design/ShownName.h. When it is absent, only the fallback stays in coreText so it is still localized. Keeping one wrapper around both branches would be the smaller edit, but it mixes up the two kinds of text.

The same swap is needed wherever raw names are shown: rows, sheets, pickers, breadcrumbs and the sidebar disk card. Picker comparisons that check whether the list changed must compare against the shownName form, or the list rebuilds every time. shownName probably changes even plain ASCII names, because the sidebar test expects shownName("Photos") rather than "Photos". A test here should pin both branches: a named volume matches shownName of that name, and an unnamed one shows the localized fallback.